The /proc/stat fuzz harness counts callback calls through a small wrapper struct that exists only to hold one integer. It adds ceremony without meaning. Counting should be plain, and the harness should still check that a failed parse never calls the callback.

Today proc_stat in the fuzz harness declares a local struct seen with one member, calls. It passes a pointer to it as the context of stat_linux_parse_cpus. The each lambda casts the context back to seen*, increments calls, and checks the cpu index, the mode name and the seconds value. After the parse it checks that calls is zero unless the parse succeeded, and that success implies rc == 0 from the earlier parse. The struct adds nothing. A bare int passed as the context and incremented through static_cast<int*> is shorter and means the same.

The checks stay exactly as they are: read || calls == 0, and !read || rc == 0. The assertions inside the callback on cpu, mode and seconds stay too. This goes along with the test cleanups elsewhere, such as the shorter snprintf-free line building and the dropped share assertions. No new test is needed. The fuzz target should still build, and it should keep failing when a failed parse has invoked the callback.